The Plate Reanalysis window and the Front end window each build their shell, menus and timers with their own copies of the same boilerplate: object names, captions, checkable items, submenus and design timers. The copies are starting to differ slightly, and every new window would copy them again. The windows should share one way of doing this, so naming and setup stay consistent. Nothing a user sees or a test looks up by name should change: window titles, object names, check marks, hidden items, timer intervals and which timers start running.

Today FrmTraining's constructor sets its own object name and the "Plate Reanalysis" title, turns off WA_DeleteOnClose and creates m_client named "frm_training_client". FrmFrontend does the same with "Front end". In FrmTraining, buildMenus uses two local helpers, menuItem and subMenu, kept in the anonymous namespace. Top-level bar menus are still made inline with addMenu followed by setObjectName. FrmFrontend has no helpers and spells out each addAction, setObjectName and setCheckable. Both buildTimers functions define the same lambda, which creates a QTimer owned by the window, names it, sets the interval and starts it when enabled.

The problem is duplication, not a bug. It already shows small inconsistencies: one window has helpers and the other doesn't, and bar menus are named differently from submenus. I want the widget-building helpers and ShellWindow to own this setup, so both windows read the same way.

My plan has two parts. First, a protected ShellWindow::startShell(windowName, caption). It sets the object name and title, keeps WA_DeleteOnClose off (closing unloads, and closeEvent deletes the window later), and creates m_client named windowName plus "_client". Second, makeMenu overloads for a QMenuBar and a QMenu, plus makeMenuItem and makeTimer, placed in the ui helpers next to makePicture and makeShape. I could keep FrmTraining's local helpers and copy them into FrmFrontend, but that is the duplication I want to remove. A shared header is where other windows already get their control factories. Both overloads can share the name makeMenu because the parent type picks the behaviour. The submenu version also names its menuAction, as subMenu does now. The bar version names only the menu, matching the current inline code, so no object name appears or disappears.

Edge cases. The client name used to be a literal and will now be derived from kWindowName. It stays "frm_training_client" only if kWindowName is "frm_training", which still needs a look, and likewise for the Front end window's "frm_frontend_client". makeMenuItem's checkable flag defaults to false. So the Front end autoconnect item, which sets its own check mark and must not flip on click, has to stay non-checkable: I pass no flag there. The Training beta items marked checkable keep true, and the hide loop over mn_singleanimal, mn_enable_microbeam, mn_detectbad, mn_backfilter and mn_autoconnect stays as it is. The separators are still added and named inline, since no helper covers them. Timer names go through QString::fromLatin1 instead of the implicit conversion, which is the same for these ASCII names.

Beyond these two windows, the helper header needs forward declarations for QMenu, QMenuBar, QAction, QTimer and QObject. Its source needs the matching includes. ShellWindow's header gets the startShell declaration, with a comment on the client naming. FrmTraining's menuItem and subMenu are deleted. Its anonymous namespace then holds only the constants. FrmTraining and FrmFrontend probably no longer need some Qt includes; I will check that before removing any.

A test should pin down the observable shape of both windows. That means the window object name and title, WA_DeleteOnClose being false, and the client widget's object name. For each menu it covers the object name, and for submenus also their menuAction's name (mn_adv, mn_beta, mnrepro). It covers which items are checkable and which Training beta items are hidden. For timers it covers each name, interval and active state: Timeracq at 100 ms and running in Training, Timer_loadimg at 500 ms and stopped, and the Front end timers at 1000, 1000, 100 and 5000 ms with only Timeracq running.